The sources no longer match the project's current formatting rules. Trailing comments, wrapped expressions and one-line test bodies sit differently than the formatter now lays them out. Reformat them so the code is uniform and formatting checks stop flagging these files.

In the header, the trailing comments on the `action_demarrage` enumerators are aligned one column further right than needed. Every entry, even the longest, `import_tableur,`, gets at least two spaces before `//`. The formatter's rules now probably call for a single space after the longest entry, with the other comments aligned to it. The test files show the same drift. A wrapped string concatenation breaks at a different point, and a one-line `TEST_F` body gets split over three lines. So this is not a logic fix. It brings the files in line with the formatter, which probably had a setting changed.

I rerun the formatter instead of adjusting the columns by hand. That keeps every file consistent and avoids new drift. Only whitespace and line breaks move. The enum's values, order and comment text stay exactly as they are, so behaviour cannot change. No new test is needed, because the existing tests just have to build and pass unchanged. Other files the formatter touches still need a look to confirm they too change only in layout.